When quennel-cli runs a device command or `detect` on real hardware where no printer port can be used at all, it goes ahead and probes anyway. Then it prints the long search output ending in "The Trevalo Programmer was Not Found". That hides the real cause, such as a missing port, ppdev not being loaded, or a permission problem. The wanted behaviour is one line on stderr explaining why no port is usable, nothing on stdout, and a failure exit. Commands that need no port must be unaffected.

Today `Session::Run` checks usage and the device, then calls `BuildBackEnd` and lets the core probe the candidate ports. When none of them can be opened, the only result is the generic not-found report. `PpdevPort` already knows how to describe an open failure, but it does so per port and deep inside a claim. So that knowledge never reaches the user as a single reason. I want a check before `BuildBackEnd` that asks the host whether any of the ports we would search is usable. It covers either the single `--port` given or `CandidatePorts`. If none is usable, it returns the reason. I'll put this in a shared PortAccess unit (`FindPortAccessProblem`), and `PpdevPort` will use its `DescribeOpenFailure` in place of its local `OpenFailure`, so the wording stays consistent in both places. `ListParports` probably backs the search over kernel ports.

The check applies only when we are not simulated and the command is a device command or `detect`. This mirrors the condition in `BuildBackEnd`, so `devices` and the file commands are never held up. On a problem I print "quennel-cli: " plus the reason, flush, and return `ExitDeviceFailed`.

The old test expected a not-found search for `--port 0x3bc detect`. That no longer holds on a machine without a port there, so I'm replacing it. The new test computes the expected problem from the host itself and skips where 0x3BC is really usable. It asserts status 1, that stderr is exactly the one line, and that stdout is empty, for both `detect` and `blank`. It also checks that `devices` still exits 0.